When a new company is opened, its name, address and tax number are still blank, but the program says nothing about it. The user has to find the INI editor under Karbantartás on their own, and until then the title and the printed lists show no company details. Also, after the user saves the settings in the INI editor, the new name and address probably do not show until the company is opened again.

A company opened without a name should open the settings editor first, with a short note on which keys to fill in. Saved data should take effect at once.

Today the INI editor panel is only reached from the menu, through INIszerkeszts2Click, which loads the file's lines into Memo_ini and shows Panel_ini. Button12Click saves, reports an error through platform::dialogs::error if saving throws, and closes the panel with panelki. Nothing reloads company_data after a save. So the title and the lists go on using the values read when the company was opened. For a fresh company, company_data[1] (the name) is empty and nothing points the user at the fix.

I'd rather reuse the existing editor than build a separate form for company data. The INI file already holds the [ADATOK] keys (név1, ir_szám, város, közterület, közter_jelleg, házszám, adószám), so an explanatory QLabel above the memo is enough. It starts hidden. INIszerkeszts2Click hides it again, so opening the editor from the menu never shows a stale hint. A new askForMissingCompanyData opens the editor through INIszerkeszts2Click, then sets the hint text and shows it.

It returns early unless the name is blank, Table1 is open and ini::load of the company's file succeeds. A failed open or an unreadable file has already been reported, and I don't want a second message on top of it. It gets called at the two points where a company becomes open: FormActivate when ListBox1 is hidden, and ListBox1DblClick after panelki. In both cases only when not closing. INIszerkeszts2Click can return before showing the panel, and I still need to check whether the hint can then appear without the panel.

After a successful save, Button12Click calls loadCompanyData and trims entries 0 to 6 of company_data. That should match how opening the company treats them, which I should confirm.

Tests should pin down four things. A nameless company opens straight into the editor with the hint. A named one does not. The menu path shows no hint. After saving a name, the title and the lists show it without reopening the company.